A forced reinitialisation of a daemon component leaves things in a bad state when it fails partway. Today the server is stopped before every download the set-up needs is fetched. When the reset fails, the server stays down and the manager's configuration section stays changed. The wanted behaviour is this: a failed reinit leaves the component as it was, with its settings restored and a server that was running started again. A failed reinit should not mean an outage.

Right now DaemonComponent::reinitialized checks the default configuration and downloads the package. Then it calls stop() without condition and runs reset_and_prepare. If that fails, state_ becomes Uninitialized and the error is returned. Nothing restarts a server that was running, and nothing undoes the config_ and in_file_ values the set-up overwrote. Also, prepare_runtime can still download things after the stop, so a network failure at that point takes the server down. I'm adding a virtual fetch_dependencies hook that runs before anything is touched. The default does nothing, and daemon subclasses with extra downloads override it. I'm also adding kept_settings, which captures the section in force; ConfiguredDaemon overrides it to capture config_ and in_file_.

For the stop and restart I'm using the shared RunningChange helper, not inline code, because the postgres and web app components need the same begin/end behaviour. I keep the `running` flag so begin() only stops the server, and end() only restarts it, when it actually ran. Settings are put back before end() so that a restart reads the old section. Tests should check four things. A failing download leaves a running server untouched. A failing reset restores the settings and restarts the server. A server that was stopped stays stopped. A successful reinit ends Initialized.